When a host automates a parameter while the plugin state is busy (locked), the write reads back correctly as written. If the host then saves the state right away, that last write is missing from the saved state. Saved state should always include every host write that already reads back, so automate-then-save sessions don't lose values.

Right now `setParameterFromHost` does not always apply its value when it finds the state mutex held. The value is parked as pending, and `getHostWritePosition` reports it back as if it were applied. `writeState` takes the mutex and then syncs the current preset and writes current values to XML. It never looks at those pending writes, so the save reflects the older value. I'll have `writeState` flush the pending host writes under its own lock before `syncCurrentPreset`. Doing it there, and not by having the host write block on the mutex, keeps the host write path non-blocking. It also reuses whatever apply step already exists, which probably handles the pending queue elsewhere too.

The test holds the mutex with a `LockHolder` while the host writes, then saves and reads into a fresh state manager. Values are serialised as text, so I compare with a tolerance (0.001) rather than exactly.